The rules-side globals header still declares UI state that the rules never use: the inventory-visible flag and the menu option list with its iterator. Its header comment also points to one catch-all game/globals.h for everything SDL-related. Each piece of shared state should be declared beside the code that writes it, and the comment should say where each piece lives.

This header exists so that rules code such as the world, dungeon, localization and message log can build and be tested without a window. Yet it declares showInventory, option and optionIterator. These are menu and inventory-screen state that only the UI drives, so every rules translation unit sees names that belong to the interface. The comment still sends readers to game/globals.h for the window, frame, input, settings and music. That no longer fits a split where each folder owns its state. My plan is to move these declarations to ui/globals.h next to the font and menus, and to rewrite the comment so it names app, persistence, music and ui as the homes for the rest. I'm keeping inventory, inventoryIterator and inventoryMessages here, because they are game data and not display state.

The definitions of showInventory, option and optionIterator also have to move. They probably sit in a matching source file, and they must land in the ui folder. Every file that uses them then needs to include ui/globals.h, and I still need to grep for those users. The check that matters is a build: rules-only targets must still compile and link without SDL, and the UI targets must still find these symbols exactly once.